The day tables, both the printable table document and the on-screen table view, show every measured value with exactly two decimals (and in the document, a thousands separator), whatever the channel's divisor is. A pump counter with divisor 1 appears as "48,00", and a value with divisor 10 gets a meaningless second decimal. Charts and other value displays already take their precision from the divisor. The tables should do the same: as many decimals as the divisor implies, in the same number format, and no unit in the cell, because the column header already names it.

Today `tabellendokument::zellText` works through a fixed order. A missing value gives "Wert n.V.". A value with a value text gives that text, escaped and hyphenated. An information channel gets `QString::number(wert, 'g', 6)`. Everything else goes through `QLocale(QLocale::German).toString(wert, 'f', 2)`. That last branch knows nothing about the channel, so 1234.567 becomes "1.234,57" and 48 becomes "48,00" even when the channel's divisor says it is a whole number. The table view has its own `zellText` for a `Spalte` with the same problem, because it falls back to `Export::formatiereWert`.

`Element` already has the right rule. `alsText` picks its decimals with `dezimalen(teiler)`, which gives 0 for a divisor of 1 or less and log10 rounded up above that. It formats through `chart::ChartFormat::localNumber` in the chart locale. Its only drawback here is that it appends the unit. I don't want to call it and strip the unit off again, because that depends on how the unit looks. I also don't want to copy `dezimalen` into the table code, because then there would be two places to keep in step. So I'll move the number part into a unit-free `zahlText` on `Element`, with overloads for the chart locale and for an explicit locale. `alsText` then becomes the number plus the unit. It has to keep returning an empty string for non-finite values or values of 1e300 and above, so it only adds the unit when the number isn't empty. Both table `zellText` functions call `zahlText` in their final branch, and the table view no longer needs `export.h`.

The behaviour changes in a few visible ways. The document no longer shows a thousands separator, so 1234.5 with divisor 100 reads "1234,50". A divisor of 10 rounds -3.456 to "-3,5", and a divisor of 1 turns 48 into "48". A status channel without value texts, or a value with no matching text, now follows the divisor too, so 2 becomes "2" and not "2,00". Information channels keep their six significant digits, and value texts and missing values stay as they are. I'm probably right that the chart locale used in the tests is German, since the expected strings use a decimal comma. That still needs a check wherever the test setup fixes the locale.

Existing tests assumed the old fixed format. The `Logging` helpers create channels through `kanal`, and an `Element` made that way presumably starts with a divisor that gives no decimals. So in the document test I'll give the collector channel a divisor of 100 to keep two decimals there. The other test file's `Logging` helper sets 100 by default for the same reason. The dialog test that reads the table view expects "5" and "12" now, which fits those channels' divisor.

In `cellTexts_data` I'll add a `teiler` column and set it on the `Element` before formatting. The rows should pin down divisors of 100, 10 and 1. They should cover rounding of a negative value and the missing group separator. They should also cover a status channel and an unmatched value-text value following the divisor. The rows for information channels, missing values and escaped, hyphenated value texts stay as they were, with a neutral divisor of 1.

The whole-document test checks that a full row renders "1234,57" for a divisor-100 channel next to a value text. That shows the HTML path uses the new formatting end to end and not only in `zellText`.